The selection-list SQL builders for employees, expense types, projects and tasks live in the timesheet SQL header, next to the period, saving and state queries. Yet they serve the selection lists of every page, not just the timesheet. Pages that only need a project or employee list must pull in the whole timesheet statement set, and the dialect description is tied to that header too. I want the list statements to sit with the rest of the shared list code, usable without the timesheet statements. The generated SQL text must not change.

Today the timesheet SQL header declares SqlDialect and kSqlLine at the top, then a "Selection lists" group: EmployeeListSql, ExpenseTypeListSql, ProjectListSql and TaskListSql. The list implementation in TDM uses these alongside its own option-building helpers (ItemLines, BuildOptions, OptionList, EmployeeSelectHtml). So any code building a list drags in the timesheet statements. I plan to move the dialect into its own store header. The four list builders go into a shared header of their own that includes only <string> and that dialect header. The timesheet header keeps its period, state and saving statements and includes the dialect header instead of defining it. The TDM list file then includes the shared list SQL and option-list headers, not timesheet internals. It also takes kCrLf from the sys text header rather than a private copy.

For this test file, the consequence is that the expectations for EmployeeListSql, ExpenseTypeListSql, ProjectListSql and TaskListSql no longer belong under TimesheetSql.StatementTexts. Those cases come out here, and the remaining timesheet statements stay. The include of the util header also changes path, from core/util.h to util/util.h. That should be checked against where the helper now lives.

Those dropped cases should not simply vanish. A test beside the new list SQL header should pin the same texts. That covers the empty versus "M" level for employees, and the ID versus description ordering for expense types. For projects it covers the open case and the limited, division case with 'E''1' quoting and the DivisionID 'All' or Null clause. For tasks it covers open versus limited. This keeps the move behaviour-preserving, including the CR LF line separators.